The screensaver runs its slide show silently. The theme's start sound, the per-picture sounds and the background music never play. Closing the saver also neither stops the music nor plays the end sound. A theme with sounds configured should play them at the right moments, the way the saver is meant to behave.

Today Show::Open loads the theme record, builds the SlideShow and fills the show controls, then goes full screen and opens the slide show. Nothing owns audio. The slide show has hook points for playing the start sound, the picture sound and starting music. The controls have slots for stopping music and starting the end sound. Nobody fills either set, so they do nothing. I want a SaverSounds object owned by Show alongside the slide show. It is built from the same record, the window, the install folder and the clock. I wire it through a ShowSteps struct handed to slideShow_->setSteps, and through the stopMusic and startEndSound control callbacks.

Wiring at the Show level, rather than letting SlideShow create its own sounds, keeps SlideShow testable without audio. The sound calls become injected steps. Order matters. sounds_ has to exist before ConnectSteps and FillShowControls capture it, and the steps have to be set before slideShow_->Open runs. Otherwise the start sound could fire through an empty hook. A test should check that opening the show triggers the start sound once, and that the close path stops the music and starts the end sound.